A failed mail check currently looks just like "no new mail": the tray says nothing about an account whose server rejected the login, had an untrusted certificate, didn't answer, or refused the connection. The tray hint should name each failing account and why, in the chosen language. A check stopped for taking too long should count as the server not answering, not as a cancellation.

Today ApplyConectOutcome copies only KolEm and ProvEm into the account and hands over the letters. The check's Status is used for nothing beyond logging and the normal/abnormal flag, so once the outcome is applied the failure is lost. I record a graded failure on the account by mapping the status through a shared grading function, so the tray hint and the tests agree on one table. Two cases need care. A cancelled check tells us nothing about the server, so it must leave the previous grade in place. A success grades to None and so clears the grade.

The other case is the watchdog stop. It goes through Stop(), so the outcome arrives as Cancelled and would be skipped. Rather than have Execute guess from timings, the control records that the stop was for a time-out. In Execute, when the status is Cancelled and the control says timed out, I rewrite it as a Connection failure with cause Timeout. That grades to NoAnswer. Tests should check that a Login grade survives a cancelled outcome, that a success clears it, and that a timed-out stop ends up as NoAnswer.